Every frame the slide show presents is converted in full from the composed picture into a separate screen-format copy. When the window paints, that copy is then copied again into the window's own image. At 4K a frame is about 33 MB, so each refresh makes two full passes over it, and the first one converts pixels that a partial repaint may never show. I want the composed frame converted straight into the window as it is painted, in one pass over only the part being repainted. Code that asks the window for its current frame must still get the same pixels.

Today `present()` takes the composed image, which arrives as three-byte BGR rows, and fills `m_frame`, a `QImage` in `Format_RGB32`. It does this on every core through `RowPool` and `platform::BgrRowToRgb32`. Later `ShowPaintBox::paintEvent` checks whether the painter's device is the window's own 32-bit image with a device pixel ratio of 1 and an integer translation. If so, `copyToWindow` memcpy's the rows of the exposed region from `m_frame` into it, again spread over `RowPool`; otherwise it falls back to `drawImage`. That is two passes per frame, and the first one always covers the whole frame.

My plan is to make the conversion itself the copy into the window. I'll wrap the frame in a small `ScreenFrame` class. It holds the composed image as presented and converts it only when something needs RGB32 pixels. Its `copyTo(target, offset, region)` does the per-region, per-band row work that `copyToWindow` does now. For a composed source it converts each row with `BgrRowToRgb32`, reading three bytes per source pixel. For an already materialized RGB32 image it memcpy's. The paint box keeps only the check that finds the window image and its offset, so I'll rename that part to `windowImage` and have it return the target and offset. Moving the row splitting into the frame class keeps the two source kinds in one place, instead of teaching the widget about BGR rows. The `m_frame.format()` check disappears because the class decides the source format itself.

Not everything can stay lazy. `screenImage()` hands out a writable `QImage*` that the caller renders into before calling `presentScreen()`, and `screenFrame()` returns a `const QImage&`. Both must go through an `image()` accessor that converts the pending composition into the RGB32 buffer, drops the composition and returns that buffer. `image()` has to be const for `screenFrame()`, so the members it touches become mutable. `presentScreen()` must tell the frame that the buffer was written directly, through `imageWritten()`. That discards any stale composition and takes the size from the image. The `drawImage` fallback in `paintEvent` also goes through `image()`, so that path materializes the frame as before. `BeginShow` switches to `clear()`.

The frame's size and ratio also need care. `paintEvent` used `deviceIndependentSize()` of the image to find the frame's area. With no materialized image, the frame has to remember the composed size and ratio itself and report `logicalSize()` from them. `setDevicePixelRatio` is now called unconditionally in `present()` and `presentScreen()`. It should therefore store the ratio even when the image is null, guard against a non-positive value, and reapply it whenever the buffer is created. `windowImage` still refuses ratios other than 1.0, so scaled screens keep the painter fallback.

The edge cases are these. A null composition must clear the image, so the widget paints black. Regions must be clipped to the source rectangle as well as the target, since the window can be larger than the frame. A zero-row copy should return early. The target must not be the source buffer itself. Taking `bits()` and `constBits()` once before the threads start is still needed so that no detach is counted on a worker thread. `copyTo` treats any source that isn't `Format_BGR888` as 32-bit, so I'll check that the composition really always arrives as BGR888.

For the test, the existing pixel-for-pixel check during a fade covers the path through `screenImage()`/`presentScreen()`. I'll extend it past the fade, when the slide stands and frames come through `present()` as compositions. The window's pixels should then differ from the fade's expected picture and equal `screenFrame()` converted to RGB32. That pins down that the direct conversion at paint time gives the same result as materializing the frame.